The study script records analyses but not whether Extended Reports was on when they ran. When replayed, a script can produce different reports than the session did. A script that says "extended on" also leaves the menu's check mark unchanged after it runs in the desktop. The recorded script should capture the Extended Reports state, and running a script should leave the check mark where the script left it.

Today MainWindow::run_study_script copies the sheet, sets the file name and appends the script's own lines to script_lines. It never touches ui->actionExtended_Reports, so the context.extended state the script ends with is lost. record() only appends lines and has no notion of the extended setting. I'll keep a script_extended flag, false by default, meaning "what the script says so far". record_extended() writes "extended on" or "extended off" only when extended_reports() differs from that flag, so a line appears only where the setting actually changed. The truth table window calls it just before each analysis it records. This avoids tagging every analysis line.

Running a script needs care. I first call record_extended() so that the current setting comes before the script's lines, which ran under it. Then I set the check mark from context.extended. After the lines are appended, script_extended takes context.extended, because the script's own extended lines now say that. A test should run a script containing "extended on" with the box unchecked. It should then check that the box is ticked, that calling record_extended() adds no duplicate line, and that unchecking it records "extended off".